Writing one record through saveRecord or removeRecord makes every other open cursor over that table read the whole table again the next time it is used. On a large table this stalls the window that merely shows the list, even though a single record changed. I want open cursors to take in a single written or removed record where their filter and order place it, and read everything again only when the table changed in some other way. The errors stay as today: a missing required field, a key violation, and an update of a record that is gone.

Today saveRecord does all the work itself. It checks the required fields and throws RequiredFieldMissing. It builds an INSERT that computes the hidden "_ordre" with a subquery, or an UPDATE by rowid. It runs this in a Session::Transaction, maps a KeyViolation to the table's name, and throws recordGone when an update changes nothing. Then it touches the session and calls bumpVersion. removeRecord follows the same pattern with a DELETE. Table has its own copy of this logic (insertStmt_, updateStmt_, checkRequired, writeRow). The only signal another cursor gets is the version bump. In ensureFresh a changed version leads to refresh, and refresh reloads and re-sorts every row.

I want to route every single-record write through one object per table, kept in TableShared next to the version. That object knows the open cursors through a cursors list, which each Table joins in open and leaves in close and in its destructor. It hands each cursor the change. The cursor queues it in pending_ and applies it at the next read. If a change does not fit, the cursor falls back to a full refresh. saveRecord and removeRecord then reduce to choosing insert, update or remove on that writer. The Record constructor should also get its default values from the writer, so a fresh Record and a fresh Table row start out the same.

The alternative is to keep saveRecord's SQL and add a separate notification next to it. That leaves two copies of the insert and update logic that can drift, and saveRecord and Table would keep needing separate fixes. A single shared writer removes the duplication, and it is the only place that knows a write happened.

The edge cases decide when a cursor must still read everything again. That covers a cursor whose shared version already moved, a cursor open with a different description of the table, and a build-up of changes that costs more to apply than a reload. Bulk copies, emptying the table and rolled-back transactions must keep raising the version. Otherwise cursors would hold records that were never committed. An inserted record may fail the cursor's filter and stay out of the view. An update may move a record to another place in the order, or out of the view. A cursor that is closed or destroyed must be removed from the list before the writer reaches it again. Bof and eof should hold only where the cursor still stands, so the refresh logic needs splitting into reload and settle.

The tests should open a cursor, then insert, update and remove through saveRecord and removeRecord. After each step the cursor should show the record at its sorted place, with its current position kept. A filtered-out insert should stay invisible. RequiredFieldMissing, the table-named KeyViolation, and the error for updating a vanished record should all still be thrown. A rolled-back transaction should bring the cursor back to what is stored. Destroying a cursor and then writing should not crash. Record(def) should carry the same defaults as a new row of the table.